The asset generator writes every picture and sound the game needs, plus the default topic-set background. It does not produce an application icon. That leaves the desktop nothing to show for the game in launchers and menus once it is installed properly. The generator should also write the icon at every size the desktop icon theme uses, ready to install as it is.

Today `main` draws each manifest entry and saves the default background as a JPEG under its unscrambled name. Then it writes manifest.txt and stops. The rest of the work is moving the game to a proper install layout: configuration and data are found through new path helpers instead of the program folder. That move also needs an icon the desktop can find. The generator already has a PNG encoder and a drawing library, so it is the natural place to render the icon. Shipping hand-made bitmaps would be the alternative, and I'd rather not. I'll loop over a list of sides kept next to the icon drawing, `arte::kLadosIconoAplicacion`, and draw `arte::IconoAplicacion(lado)` at each size instead of scaling one large image down. Each file goes under iconos/NxN/apps/ named after SOPA_APP_ID, which mirrors the hicolor theme so installing it is a plain copy. The icon is not a container entry, so it stays out of the manifest. The manifest is still written last.

QDir::mkpath must succeed for each subfolder. If it fails, I throw like the other errors so the existing catch reports it. The new header must provide both the list of sides and the drawing function. The test should check that every theme size from 16 to 512 exists and is square at that size. It should also check that the image has an alpha channel, that the corner is transparent and the centre is opaque. The existing second-run check should still find identical bytes.